The capture session keeps its own copy of the AresResult and hands a reference to the message handler, which fills it in. There are two owners for a single piece of state. The result should belong to the handler alone, and the session should still report it unchanged to the operator.

Today CaptureSession declares an AresResult m_result member and constructs m_handler with a reference to it together with peers.board. CurrentResult() returns m_result. The handler writes through a reference into an object it does not own. This split means the handler is tied to the member declaration order: m_result sits just above m_handler, so it is built first and destroyed after. Anyone reading the handler also has to look in the session to find where its state lives. I would rather the handler own the result and expose it through a read accessor, Result(). Then the session constructs it from the board alone, and CurrentResult() forwards to m_handler.Result().

On the handler side, MessageHandler needs a constructor that takes only the board, an owned AresResult, and a const Result() returning a reference. Any other constructor call sites or tests that pass a result probably need updating. A test should check that, after a message is delivered, CurrentResult() reflects the handler's updates. It should also confirm that the reference stays valid across later messages.